Two problems in the release downloader. First, a download that is waiting its turn in the queue can be dropped while it waits, for example when the task awaiting it is destroyed. Its place in line is then never given up. A turn handed to it later is never released, and the downloads behind it can stall for good. Cancellation and destruction should both free the slot or the turn. Second, the file checksum code calls OpenSSL directly. Hashing should go through the project's own SHA-256 facility so the downloader no longer depends on OpenSSL here.

Today `TurnQueue`'s wait starts a `Waiter`'s promise, pushes the `Waiter` onto `waiting_` and co_awaits the promise's future. A `std::stop_callback` finishes that promise if a stop is requested. On resumption, a waiter without `granted` is erased from `waiting_`, and then `OperationCancelled` is thrown. That cleanup runs only if the coroutine resumes. If the frame is destroyed while it is suspended, no code after the co_await runs, so the waiter stays in `waiting_`. Probably `leave()` will later hand the turn to it and nobody will resume to release it. A waiter that is granted and then destroyed before it resumes has the same effect.

Destroying a suspended coroutine runs only the destructors of its live locals. A try/catch or code after the await cannot cover that path, so I want a small RAII guard that holds the queue and the waiter. In its destructor, a waiter that was granted calls `leave()` so the turn passes on. A waiter that was not granted is erased from `waiting_`. On the successful path I reset the guard's waiter after the granted check, so the turn stays with the caller, as it does today. The cancel path can drop the explicit erase, because the guard's destructor does it while the exception unwinds. If a stop and a grant race, `granted` decides, as before. The `stop_callback` keeps its inner scope, so it is gone before the guard acts.

For `sha256`, the current code builds an `EVP_MD_CTX`, throws `std::bad_alloc` if init fails, and ignores the results of update and final. I would switch to the SHA-256 class in common, which takes `update` with a `QByteArrayView` and returns the digest from `finish`. The chunked read loop and the cancellation check per chunk stay the same, and the hex encoding stays as it is. The OpenSSL include goes away. The build's link settings probably still need a look.

Tests should show four things. Destroying a task that waits in the queue lets the next waiter get its turn. A granted waiter that is destroyed before it resumes does not block the queue. Cancellation still throws `OperationCancelled`. A file's checksum matches a known SHA-256 hex digest.